The entry line only says part of what the check knows. After a failing check, the tooltip and the screen-reader description give the message and the hint, but never the explanation or the notes. A rule without marked places, such as R3, shows nothing at all. A right entry like x/4=3 also shows nothing, even though users should be told that / means a power in Lirn. And Ctrl+. puts in every suggestion at once, including ones the check is unsure of. The line should show all the help, and an unsure suggestion should be offered for the user to confirm, not applied silently.

Today `Button1Click` takes the finding apart and hands `ShowMarks` a list of marks, the message, the hint and the mend's entry as a string. `ShowMarks` gives up when there are no stretches, so a right entry and R3, which has no places, leave no tooltip and no description. The tooltip is always the message, a newline and the hint, plus a suggestion line when there is a mend. The explanation, the notes and the mend's applicability never reach the line. So the cause is the interface itself, not the layout. Adding more string parameters would keep growing that list, and the applicability would still have to be passed separately. I would rather have the line take the whole `Finding` through `ShowFinding(markedText, finding)`. Then the form just shows the message box and hands the finding over.

The new rule for when something shows is this. It clears if the text has changed since the check, or if the finding is the verdict and has no notes. Otherwise it shows the help, whether or not there are marks. With no stretches it must clear `spans_` and the layout instead of laying out marks. The tooltip becomes the message and then, one line each, the explanation, the hint, each note and the suggestion. Empty explanation or hint are skipped, not left as blank lines. The description has the same content, with the places after the message. The existing cap stays: a suggestion longer than `maxLength()` is dropped.

For applicability, a safe suggestion keeps today's behaviour. It appears as "Bruk forslaget: …" with Ctrl+. on it, and Ctrl+. applies it directly. An unsure suggestion gets its own menu action with no shortcut, reading "Bruk forslaget: … (sjekk at det var dette du mente)". Its tooltip line ends with "– sjekk at det var dette du mente (Ctrl+.)". Ctrl+. then goes through a new `MendKey`, which opens the menu at the caret with that item active. Escape leaves the text alone, and Enter applies it as one undoable edit. `mendAction_` stays the Ctrl+. carrier, but it is only placed in the menu for a safe suggestion.

In the tests, a `HelpOf` helper builds the lines after the message, mirroring the widget, and `ToolTipOf` joins the message with them. `noMarksWithoutPlaces` now expects R3 to show its explanation with no wave, and a Backspace to clear it. The right entry without notes still shows nothing. `descriptionAndToolTip` gains an explanation column and checks the order: message, explanation, hint. Because the suggestion is no longer always the third line, `suggestionFromMenuAndKey` reads the last tooltip line. `noSuggestionWithoutMend` expects two newlines and no "Forslag". `everyRuleMarksItsExample` now expects the tooltip even when a rule has no marks.

Two new tests cover the new behaviour. `notesShow` uses x/4=3 and x\8=2 as right entries with a note each, and x/4=3+ as a failing one. It checks that the notes come after the hint (but before any suggestion), that the verdict's tooltip is exactly the message plus notes, and that an edit clears everything. `mendByApplicability` builds a finding for "2·(x+1=4" with a closing mend made safe or unsure. It checks the tooltip's last line, the end of the description, the menu's first item and its shortcut, and the separator after it. For unsure, it checks that Ctrl+. opens a popup with the item active, that Escape keeps the text and leaves the suggestion on offer, and that Enter applies it. Both paths must end with no marks, a disabled `MendAction`, and Ctrl+Z restoring the entry.

One edge case is the offscreen platform. After the popup closes, no window may be active, so the test reactivates the form before pressing Ctrl+. again rather than assuming focus returns. `QPointer` guards the menu, which deletes itself, so the test waits until it is null.